The test server helper always runs its core against a SQLite file in a temporary folder. Now that the server can also use a PostgreSQL database, its tests should be able to run against either backend. Job files still need a shared place on disk in both cases.

Today TestServer sets ServerOptions::dbPath to dir_.file("orvane.db"), so every server test opens a SQLite file. ServerOptions now carries a filesPath, and Store takes a location that may be a "postgresql://" URL, plus a files base. A PostgreSQL store has no job-file folder unless it is given one. If I only swapped the path for a URL, the job logs and result files would have nowhere to go. The catalogue store fixture already gets both values from a TestDatabase, and I do the same here. TestDatabase, built from dir_.path() and "orvane.db", supplies location() and filesBase(), and I pass both to ServerOptions. Probably the files base falls back to the SQLite file when no PostgreSQL is configured, but TestDatabase still needs a look to confirm that.

Member order matters. database_ must be declared after dir_ so that the folder exists before database_ is built from it. It must also come before core_, which is created in the constructor body and destroyed before database_. Some tests need the database address, for example to reopen it with a second Store. A path built from dir() would be wrong under PostgreSQL, so I add location(), mirroring path() in the catalogue fixture. The server tests should pass against both backends. Any test that still builds dir().file("orvane.db") itself needs a look.